The test sources do not follow the project's formatting style. They have single-line loops with the body on the same line as the `for`, an access specifier at the wrong indent, and lines that run past the column limit. Trailing comments are aligned by hand to whatever column looked nice. Running the formatter over the tests produces a large diff, so any real edit to these files gets buried in unrelated churn. I want the test files brought into line with the formatter's output, with no change at all to what the tests check.

The project-file tests currently mix several hand-made layouts. `snapshot` pushes each image's bytes in a one-line `for`. The `put32` lambda and the trimap-building loops in `SelectedPixelsOnlyWithATrimap` do the same. The `ProjectFile` fixture has `protected:` flush left. Three statements run too long for the column limit:
- the `EXPECT_NE` comparing the editing overlay with the input image,
- the corpus path built from `QUILLFEN_SOURCE_DIR`,
- the `std::string` built from two `istreambuf_iterator`s.

The trailing comments on the alpha checks and on the `bad` inputs in `RefusalsLeaveTheEngineAsItWas` are padded out to a shared far column. The formatter does not keep that padding.

The need is simply consistency. As long as the tests diverge from the formatter, running it on any touched file rewrites unrelated lines. That makes reviews noisy and blame history misleading. The cleanest fix is to accept the formatter's output wholesale for these files. I could instead wrap the hand-aligned blocks in formatter-off markers, or exclude the tests directory from formatting. Both would keep two styles alive, and the aligned comments are not important enough to justify that. I'd rather let the formatter align runs of adjacent trailing comments its own way. For example, the "fixed by the trimap" comment ends up in a run of its own, and the two "selected pixel" comments align with the neighbouring `fg` checks.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots.

Splitting a brace-less `for` across two lines keeps the next statement as its only body. That holds as long as nothing sits between the header and the body. In `SelectedPixelsOnlyWithATrimap` the order of the `bytes +=` appends must stay exactly as it is. The `ASSERT_EQ(bytes.size(), 471u)` guard will catch only a slip there that changes the length.

In the `bad` vector, only comment spacing moves. The string concatenations and `substr` offsets stay identical, as do the cut list `{8ul, 100ul, 3608ul, 3609ul, ...}`.

Wrapping the `istreambuf_iterator` constructor must keep the extra parentheses around the first argument. Without them the declaration turns into the most vexing parse.

The same treatment applies to the other test files in the suite:
- The estimator and sampling tests get their helper `node` and their one-line loops expanded.
- The utility tests get the `INSTANTIATE_TEST_SUITE_P` values repacked and the `QuantizeMask` case table realigned. The flood-fill input and expected arrays lose their row-per-line layout and are packed onto a single line. That is a readability loss I'll accept rather than fence off.
- In the Laplacian tests, the structured binding in `NarrowImagesHaveNoWindows` becomes a reference binding, `const auto& [w, h]`, alongside the layout changes. The test should behave the same since the pairs are only read.

I need to confirm that any headers or helpers these tests rely on don't also need reformatting in the same pass. If they do, they should be formatted together so the tree is clean in one step.

No new test is called for, because behaviour must not change. What has to hold is this: the suite builds, and every existing expectation passes exactly as before, including the fuzz-corpus test over `tests/fuzz/corpus` and the round-trip tests. Running the formatter a second time over these files should then produce no changes. That second run is the real check that the files now match the style rather than merely resembling it.